Today, setting "Resolution" on an input part accepts any whole number of bits from 1 to 64, even when a capture cannot read the device's input channels with the element width that number implies. The capture then reads data wrongly. Such a resolution should be refused when it is written, with a message that names the value and a channel that does not fit.

Right now, SetDeviceAttribute runs only CheckNumericAttribute on "Resolution", and that checks only the range. The element width a capture reads follows from the resolution: 1 byte for up to 8 bits, 2 for up to 16, 4 for up to 32, 8 for up to 64. A channel stored in a different width, or in storage a capture cannot read at all, such as big-endian, silently gets the wrong elements. I want a pure function in this header that takes the value and a list of name/storage-bytes pairs, so the rule can be unit tested without a device. The configurer collects the input scan channels through the iio access helpers and passes them in. Storage of 0 marks a channel no capture can read. I check only after the value itself has passed CheckNumericAttribute.

On edge cases, an empty channel list accepts any valid resolution. For mixed storage, the refusal names the first channel that does not fit. A value that is not a number, or is out of range, still gets the range message. Tests should cover the width boundaries (8/9, 16/17, 32/33), mixed and big-endian channels, the exact message text for 16 bits against 4-byte storage, and that the refusal names the right channel. Reading the device channels can throw iiopp::error, and the caller has to turn that into an IioError result.